When a second instance hands its command line to the running one, a file name whose bytes are not valid UTF-8 is mangled: the receiving instance looks for a name with replacement characters and cannot open the file. Any local file name should survive the handover unchanged.

Today handOver turns the command line into bytes with toUtf8, and readMessage decodes the received payload with QString::fromUtf8. A path like "lat\xe9.ini" comes in through the arguments with its odd bytes escaped inside the QString. Through toUtf8 those escapes travel as ordinary characters. The receiving side then opens or checks a name that differs from the file on disk. The rest of the program is also moving to the project's own name encoding: the file checks, IniFile reading and SafeFile writing all go through LocalFileName, which now lives in core. So the socket should use the same encoding.

I will use LocalFileName::bytes on the sending side and LocalFileName::fromBytes on the receiving side. That way the escaped bytes go back to the raw bytes on the wire and come out as the same escaped QString. Plain UTF-8 names should still round-trip as before. The length header still counts payload bytes, so it stays correct. A test should hand over a non-UTF-8 path and check that m_check receives the same QString the sender passed.